After a report is exported to Excel, the app shows only a plain "数据已输出至…" message with an OK button. Users then have to hunt down the file by hand. The message should also let them open the exported file, or the folder that holds it, straight away. The test fake for the UI platform needs to support this so the export behaviour can be checked. Tests should also be able to check which name the save dialog proposed.

Right now, the test double ScriptedUiPlatform can only expect a plain message, question, file dialogs, printing, previews and modals. The platform interface is gaining two calls. One is a message that offers to open the written file or its folder and returns the user's choice. The other is a call that hands a path to the desktop. Every platform has to implement both. The scripted fake is the one the runner tests drive, so it needs an expectation for the new message and a record of what got opened.

I'll add an OfferToOpen kind and an expectOfferToOpen(part, answer) builder that stores an OpenChoice in each Step. The Step aggregate gains a field, so every brace initializer in the builders needs one more slot. I'll put choice before the script, which means expectModal's initializer shifts too. I could have folded the choice into the existing bool answer, but a bool can't carry three outcomes (None, File, Folder). offerToOpen records the shown text with the Information icon. It then returns the scripted choice, or None when no matching step is taken. openPath just appends the path to m_opened and reports success, so tests can assert that nothing, the file, or the folder was opened.

The export is also going to propose a dated file name in the save dialog. So the fake should keep m_lastProposal next to m_lastFilter, exposed through lastProposal(). The existing Excel export test switches to expectOfferToOpen with None and checks that opened() stays empty. A new test should answer File or Folder and check the exact path that was opened.